The nec2c output reader accepts any figure nec2c prints, even ones no real antenna could give: a feed resistance of zero, a reactance of a megohm, a gain above 40 dBi, or a gain below nec2c's own -999.99 floor. Such numbers then pass quietly into the check and into tuning. The reader should refuse them. The message should name the frequency, its position among those asked, and the offending figure. Values real antennas do produce must still be read, such as a badly detuned loop's tiny resistance or more gain behind than ahead.

Right now `readNec2cOutput` splits the output into one block per frequency and calls `readBlock` on each. When a block fails to parse, it returns a fault prefixed with "at %s MHz, frequency %zu of %zu: ". A block that parses is taken as it stands. Nothing asks whether the resistance, reactance or gains could come from an antenna at all. So a model that nec2c cannot solve, and that prints garbage, looks just like a valid result.

I'll build the location text once per block and use it for both the parse fault and a new refusal. After a block reads cleanly, a separate bounds check looks at the figures, and if one is out of bounds the reader refuses with wording built from the location and that figure. I keep the bounds apart from `readBlock` because parsing and believing are different questions. The command-line path also needs to report "NEC-2 cannot solve this model reliably" and stop a tuning, so the refusal has to stay distinct from a malformed-output fault. That wiring, and checks that span frequencies such as the same reactance at every frequency, still need a look in the other code.

The edges matter more than the rule itself, so the test sits on both sides of each one. A resistance of 0.01 ohm is read, and 0 is refused. A reactance of -9.999e5 is read, and -1e6 is refused. Gain at nec2c's -999.99 floor in every column is read, and -1000.00 is refused. A total gain of 40.01 dBi is refused. Straight behind, 9.50 dBi is read, which is more than ahead, while -100.01 dBi is refused. The messages must print figures compactly ("0 ohm", "-1e+06 ohm", "-1000 dBi") and give the frequency as the deck writes it, for example "at 14.19999981 MHz, frequency 1 of 2". For the gain cases they also name theta and phi, and for the back gain they say "straight behind". The cases alter the first frequency in some places and the second in others, so the test also pins that the count "1 of 2" or "2 of 2" is right.

In the test file, the lambda inside `RefusesOutputThatEndsEarlyOrWasAltered` that replaces the first occurrence of a string in the captured run becomes a free function, `capturedWith`. The old test keeps using it under its local name, and the new table of cases uses it too. That table pairs each altered run with either nothing, meaning it must read, or a substring the refusal must contain. When a case that should read fails, the test prints the error message, so a bound set too tight shows itself.

Beyond this file, the command-line tests run the real nec2c, rewrite its output with awk, and expect both the check and each tuning goal to stop. Those cases are negative R, R = X = 0, X = 0 at every frequency, R of 1e300 and a gain of 1e308. They also expect that no figure is printed in full, so the number formatting in the refusal must stay short even for extreme values.